When the hub answer lists the same .safetensors file name more than once, the file is loaded more than once and each of its tensors lands twice in the result table. A repeated name should count as one file, kept at its first position, and repeats should not count toward the file limit.

Right now the fuzz harness's requireWellFormedWalk rebuilds the names it expects from an accepted answer. It checks that every sibling is an object and that every "rfilename" is a string, and it keeps every name ending in ".safetensors", in order, repeats included. hubFileNames itself is changing so that a repeated name is dropped after its first place, so this oracle has to match. Otherwise the fuzzer will report every answer that has a duplicate ".safetensors" name. I am adding a std::set of names already seen and only keeping a name the first time the set takes it. Matching is by exact bytes. There is no case folding and no path normalisation, so "A.safetensors" and "./a.safetensors" still count as different from "a.safetensors". Names that do not end in ".safetensors" never enter the set.

The unit tests should pin down several things. Duplicates keep their first-seen order, and "b, a, b, b, a" becomes "b, a". Differences in bytes alone still keep both names. Repeated non-safetensors names are ignored. An answer listing kMaxModelFiles distinct names twice over is still accepted, with exactly kMaxModelFiles names, so repeats must not count toward the limit.